Several test files each carry their own hand-rolled temporary-folder setup. They build a folder under the system temp directory, write fixture bytes into it through a binary ofstream, and remove it when the test ends. The copies have drifted apart. Some use mkdtemp, one builds the name from the pid and the test name, and one plain test deletes its folder only if it gets to the end. I want a single shared way for tests to get a private temporary folder, write files into it and build paths in it, with cleanup that always happens.

In the JPEG reader tests, the JpegFiles fixture creates its folder in the constructor by running mkdtemp on a "qv-jpeg-XXXXXX" pattern. It sets folder_ only when that succeeds and removes the folder in the destructor with an ignored error_code. Write joins a name onto folder_, streams the bytes out and returns the path as a string. The tests guard with ASSERT_FALSE(folder_.empty()) and build missing-file paths as (folder_ / "missing.jpg").string(). The same boilerplate sits in the PCX, ICO, icon-object and stream test fixtures, in SetUp/TearDown or constructor/destructor form, and the BMP test does it inline. The inline BMP version skips its remove_all whenever an ASSERT or early return fires.

I plan a small test-support helper, qvtest::TempFolder, in tests/support/temp_folder.h. It takes a name prefix, creates a unique folder and removes it on destruction. It offers WriteFile(name, bytes) returning the path string, path(), and an operator/ that yields a std::string directly. Returning a string lets LoadFromFile(folder / "missing.jpg") and assignment to a std::string work without .string() calls, and it also fits the stream test's case table. I prefer this to a shared gtest base class because the BMP test is a plain TEST and just needs a local object. A member also composes with fixtures that keep their own Write wrapper. Each fixture that had a Write or WriteFile keeps a thin one forwarding to the member, so test bodies barely change.

Edge cases: creation can fail, so the JPEG guard becomes ASSERT_FALSE(folder.path().empty()). The helper should probably leave path() empty on failure rather than throw. Cleanup has to ignore errors. Every listed fixture needs the include, and unused <filesystem>/<fstream>/<unistd.h> includes may then be droppable. The existing tests already check writing, the missing-file diagnostics and reading a directory, so they cover the helper's behaviour.